Exporting customers to CSV is slow and memory-hungry on large recordsets, because every row makes several temporary objects before a line is written. The export should handle big customer tables noticeably faster and lighter, and still produce the file layout users rely on today.

Right now `csvLines` does several things for every row. It clears a reused `QStringList` of cells, fetches each column through `rs.value(r, c)`, turns that into text with `db::displayText`, and then has `csvLine` join the cells. That means a value object and a text conversion per cell, plus a list and a join per row. On the write side, `PageFile::writeLine` first appends "\r\n" to the line, which copies the whole string, and only then converts it to UTF-8. That is one more full copy per line.

My plan is to build each line directly from `rs.text(r, c)`. Every cell is wrapped in double quotes and followed by a comma. A column whose `fieldIndex` is negative becomes an empty quoted cell. I also reserve `lines` to `rowCount()`, and the include of `values.h` is no longer needed. I am changing the output path rather than tuning `csvLine`, because the per-cell value objects are the real cost.

In `writeLine` I write the UTF-8 data and then the two-byte CRLF separately. A short write on either one sets `m_failed`.

Some things still need a look. `rs.text` may render some column types, such as dates or numbers, differently from `displayText`. Embedded quotes and separators need checking against what `csvLine` produced before. Tests should cover the exact line text for normal rows, missing fields, an empty recordset and awkward cell contents. They should also check that a failed write reports failure.